Drawing, estimating, reading out and printing now work from the committed parameter set, not from the live values a parameter page writes as the user types. The shared test fixtures still only set those live values, so tests built on them run against an empty committed set. The fixtures should leave the data committed, the way committing each page would, so existing tests keep checking real curves.

The helpers in this test support file set the live DMdl values directly. ThreeOralDosesEvery12Hours sets Kab and the schedule and calls SimEnP. Commit(OneCompartmentSet) assigns Kel, BioA and Vd. Commit(TwoCompartmentSet) works out alp and bt from k10, k12 and k21. Before, the equations read those same values, so setting them was enough. Now the equations and the drawing code read DMdl::Committed, which only CommitModel fills, so every test using these fixtures would compute against zeros. I add one small inline helper and call it at the end of each fixture. It commits model 0 and then model 1, so both halves of the set get the live values. It then puts back the CompMdl the test had already placed in Committed, because CommitModel also switches the drawn model. Finally it sets PKSetFlag, which is what a real page commit leaves behind.

Saving and restoring the model matters. Several tests set Committed.CompMdl before calling a schedule fixture, and the second CommitModel call would otherwise force the two-compartment model onto every one of them. Tests that change Committed fields after a fixture, such as Vd = 0, still work because they write after the commit. A test should check that the gathered-columns comparison still draws the same pixels under each model, that is, that the chosen model survives the fixture.